On sample-data files there is no whole-file view of the trend. A user can only page through the records and cannot jump to a given moment. We want a whole-file overview strip in the curve views, built in the background when a sample file opens so the window never freezes. It should stay correct through adds and deletes and be something the user can show or hide. We also want a "go to time" command that opens the page holding the first record at or after a typed time and shows that record.

Today the document header exposes the current page, the export helpers and the store's time-range export, but nothing that covers the whole file or locates a record by time. The store is only reachable through `fileStore`, and the views learn about changes through `notifyViews` hints. So the document has to own the overview and hand it out as const and non-const `overview()` accessors. It also needs the show/hide state of the strip, a thin `findTime` pass-through to the store's new seek, and a `showRecord(rowid, column)` that opens the page holding a rowid and tells the views to show that record. `showRecord` returns false when `pageOfRowid` gives 0, which happens when the pages aren't read by rowid or the rowid lies before the first record.

Member order matters. `trendOverview` runs a worker thread that reads the store, so it has to be declared after `fileStore`. That way it is destroyed first and its destructor's `stop()` ends the scan before the store goes. At close I stop it explicitly before `closeDataFile`, so no connection still holds the file when a backup is copied back. Edits call `recordChanged` with the rowid. For deletes that means capturing `chosen.rowid` before the delete runs, and skipping key-only deletes. The overview's `changed` signal feeds `setTimesOrdered` so the store can bisect. Tests should pin down that opening a sample file starts the scan and shows the strip, that close stops the thread before the file closes, and that `showRecord` opens the right page or returns false.